The DC transport decides its initiator policy again and again while running. Every dispense, every release of an idle initiator and every channel send checks `ep->tx_policy`, even though the policy is fixed when the endpoint is created.

Some of that work is also wrong for "dcs". When a failed initiator is released under "dcs", it still tries to post kept flushed requests again, but "dcs" lends each initiator to one channel at a time and keeps no such requests.

The wanted outcome:
- The policy is fixed once per endpoint, and each path does only its own policy's work.
- "dcs" keeps its pool behaviour.
- The shared policies keep recovering a failed initiator and posting again the requests of healthy channels.

Today the endpoint hands five separate callbacks to `qrv_wyn_ep_init`: hash, prepare, dispense, NOP release and tx release. `qrv_dc_dispense` and `qrv_dc_get_tx_ability` branch on `QRV_DC_TX_POLICY_DCS` on every call. `qrv_dc_pick` carries a "dcs" case that calls `qrv_dc_dcs_take`. `qrv_dc_release_tx` recovers a failed initiator and then calls `qrv_dc_tx_repost_kept` whatever the policy. Only after that does it check the policy and put the initiator back in the idle pool. Every channel gets the same `qrv_dc_channel_send`. The engine cannot tell from any of this that "dcs" never needs flushed requests kept, so there is no single place that states what each policy asks of it.

I want to describe each policy once, as a table of operations chosen in `qrv_dc_ep_create` from `ep->tx_policy`. The engine then takes one table instead of a list of callbacks. That table is also the natural home for what differs beyond dispense and release.
- "dcs" uses the engine's `qrv_wyn_no_keep_flushed` and plain verbs posting.
- The shared policies use `qrv_dc_keep_flushed` and a copying post, so that requests can be posted again after a flush.
- Both tables signal every request, since "dcs" needs to see idleness at once and the shared policies need each flushed request reported.

The send hook is chosen in the same way, once, at `qrv_dc_channel_create`. I could keep one dispense function and pass the policy in at run time, but that keeps the per-call branch. Instead I keep the shared body as a `static inline` helper that takes a `dcs` flag. The two exported entry points each pass a constant, so the compiler drops the branch, and `qrv_dc_get_tx_ability` can become static too.

Splitting release fixes the stray repost. The "dcs" release recovers a failed initiator and, if a channel held it, returns it to the pool, without asking for kept requests. The shared release recovers and posts again, and does nothing with the pool. The old early return on a non-"dcs" policy disappears, because the shared policies never reach the pool code.

With the "dcs" case gone from `qrv_dc_pick`, an unknown policy still ends in `qrv_fatal`. But `qrv_dc_first_tx` still ends in `qrv_dc_pick`, so I need to check that a "dcs" endpoint never reaches that call; otherwise it would now be fatal. The header has to swap the old declarations for the split ones and declare both tables. Any other caller of `qrv_dc_get_tx_ability` needs a look, since it stops being exported. The engine's changed signatures, `qrv_wyn_ep_init` and the extra argument to `qrv_wyn_ep_wait_posted`, also need their DC call sites updated.

Tests should pin down the following:
- A "dcs" endpoint whose initiator fails is recovered and returned to the idle pool, with nothing posted again.
- A shared endpoint whose initiator is flushed posts again the requests of healthy channels and releases those of the failed one.
- A channel's send hook matches its endpoint's policy.
- Creating a new "dcs" channel does not reach the fatal branch in `qrv_dc_pick`.